Result documents cut real and currency values to six decimals. A value such as 0.1234567 loses its seventh digit, and a decimal or currency amount with more digits than a double can hold is rounded. A client that reads the document back, or compares a key against it, can end up with a different number. Each number should carry every digit it has, still written with at least six decimals, so the document keeps its present look for ordinary values. A document's single field text should follow the same rule.

Today AddFieldText passes real and currency cells to WriteFieldNumberTextAt with kPrecision (six). That call goes through WriteFormatNumber on a double from shownNumberOf, so every value becomes a fixed six-decimal double. Two things are lost this way. Extra decimals of a real are dropped. A decimal, currency or text value is forced through a double first, which can round away digits beyond 53 bits. The cause is that the writer only knows one path, a double rounded to a precision.

I want the writer to produce every digit the value has, padded to at least six decimals. For a double it uses the shortest fixed text. For a single-precision real it uses float to_chars, so 19.99 reads as 19.990000 and not as the double's expansion. Decimal, Cy and BStr values cannot be written into the fixed char buffer without going through a double, so the writer returns null for them. GetFieldNumberTextAt then builds the exact text as a QString. AddFieldText has to handle that null and fall back to AddElement with that text. The fast path stays allocation-free for reals, which matter for large pages.

I also add DocumentFieldText, so a single field gets the same text as a cell in a document, and not GetFieldTextAt's six-decimal form. The kPrecision comment changes meaning from "six decimals" to "at least six". Tests should pin down a few cases: 0.1234567 written in full, a float 19.99 as 19.990000, a 19-digit decimal kept exact with six zero decimals, and a whole double padded with ".000000". Infinity, NaN and an empty record should keep falling back to WriteFormatNumber.